In MoveInsideTo, the window is first moved one pixel to the side of its target before the real placement. Nothing says why. It looks like an off-by-one, so someone may "fix" it and bring back misplaced windows after quick full-screen changes. The reason should be written down.

MoveInsideTo uses XTranslateCoordinates to find where the client window sits inside its frame. It works out the frame target toX/toY from the requested inside point. It then calls XMoveWindow to toX + 1, toY and does an XSync. This is probably followed by a move to the true target. The existing comment only says a configure request's place is where the frame goes. It does not explain the extra pixel. The reason is that a window manager can lose track of the frame's position during quick full-screen changes. It then ignores a request for the place it already believes the frame is at. A first step one pixel aside makes the second request a real move that the window manager must honour.

I only extend the comment, because the behaviour is already right and removing the offset would bring back the bug. Nothing else needs to change. Any existing test that toggles full screen quickly and checks that the inside point lands exactly where asked should still pass as it does now.